The loop that turns HarfBuzz output into positioned glyphs exists twice: once in the single-face text shaper and once in the per-item shaper used for fallback runs. The two copies already differ only in how they compute clusters. Any fix to scaling, y direction or cluster handling has to be made in both places, and the copies can drift apart. I want one shared conversion so both paths produce glyphs the same way.

Right now `shape_item` sets script and language, calls `hb_shape`, and then runs its own copy of the conversion loop. That loop reads glyph infos and positions, scales by `size / upem`, flips y, subtracts the item's byte offset `b0` from each cluster, and accumulates pen_x and pen_y. `shape_text` has the same loop but leaves clusters absolute. I will move that loop into a shared helper declared in the shaping header, taking the buffer, a scale and a cluster base, and call it from both places. `shape_text` passes a base of 0, so its clusters come out as before. The header now needs `hb.h` because the signature takes `hb_buffer_t*`.

The helper appends to the run, so I reserve `size() + n` rather than `n`. For `shape_item` the run comes from its own earlier code; if it is still empty at that point, nothing changes. The pen restarts at zero on every call, as before. A test should check that fallback runs still get clusters relative to their item start and that `shape_text` clusters stay absolute.